When one connection's enrollment or verification runs past its time limit, the next exchange from another connection quietly drops it from the books and goes ahead, but the module is still running that operation, so the new command reaches a busy device. And when a connection closes while an exchange of another connection holds the device, its operation stays booked to it; a connection opened later at the same address can even be taken for the owner. Expired or abandoned operations should be aborted on the module before anything else is sent, and an abort the module never answers must not stall other connections.

Today `admit` returns OK when no operation runs or when the caller owns it. Otherwise it checks `pastLimit`, and if the limit has passed it calls `end()` and lets the caller through. That clears `running_` and `owner_` on the record, but nothing is sent to the device. The module is still enrolling or verifying when the other connection's command arrives. The close path has a second hole. `OperationCall::close` returns early when its `OperationCall` did not get a good code, which is the case when the record's lock was not won within the bound. The operation then keeps `owner_` pointing at a transport handle that no longer exists. A fresh connection given the same handle value would pass `admit` and `of` as the owner.

I don't want `admit` to end anything, because it has no way to abort the device. So `admit` will simply refuse every foreign connection, expired operations included. The ending moves to the call layer. Before its own command, a call asks the record through a new `pastLimitFor(connection)`. Under the `Hold`, it ends the operation on the record first, so that its own abort is admitted, and then sends the family's abort. The owner's own view does not change. Past its limit the operation stays its own, so `pastLimitFor` is false for the owner unless the owner has left.

For the close that loses the lock race, I add `leftBy`. It has to work without the `Hold`, so it writes an atomic `left_`. `leftByOwner` counts only when `left_` equals `owner_`, which means a stale `leftBy` from some other connection is harmless. Both `begin` and `end` reset `left_`. Once the owner has left, `admit` and `of` refuse even the same address, and `pastLimitFor` reports true for everyone, so the next call of any connection aborts it.

The abort can itself hang if the module carries it out but never answers. So it runs under a bound of its own: the state-command time, or the context's timeout if that is shorter. The tests should pin down several things. Past the limit, the other connection's command must cause an abort on the module before the command itself. Until then, that connection is refused. A close with an unanswered abort must return within a state command's time. And every threaded call in the tests should be capped, so that a hang is reported as a failure rather than blocking the run.